When the model repository offers the variant's folder and a model is already cached, the engine fetches straight into the cache before it serves. The dictation waits for the download, and files the loaded model is using can be overwritten. The engine should first ask the hub, cheaply, whether every cached file of that folder is still current and stay quiet if so. If something is newer, the cached model should keep serving while the newer one is fetched separately. The new model should then take its place in one step, so a later dictation uses it.

Today the engine's rule for a repository that answers `offered` while the cache holds a model is `kFetchNow`, the same as for an empty cache. The snapshot then runs against the live cache folder. It skips files it already holds, but it updates changed ones where they lie, and the dictation waits on it. I want two things from the hub layer. The first is a cheap way to tell "offered and current" from "offered and newer", which lets the table say `kCachedQuietly` or `kCachedFetchesBehind`. The second is a way to fetch the newer files without touching the folder in use, and then to put them in place.

For the check I want no bytes transferred and the downloader's own rule for a file it need not fetch. So `isCachedCopyCurrent` first requires every name to be a safe repository path, a regular file in the cache, and to have download metadata. If any is missing it returns false before any request, since the answer is already known. Then it makes one `getFileMetadata` request per file. The on-disk size must equal the hub's size when the hub reports one, and either the commit hash (if it is a valid hash) or a non-empty etag must match the cached metadata. Hub errors pass through unchanged, so the engine decides what a failure means.

For the fetch I considered simply downloading a full second copy into a staging folder. That re-fetches gigabytes that have not changed. Instead `snapshotBeside` runs a copy of the `HubApi` whose `downloadBase` is the staging folder, with offline mode off. It first hard-links every cached file matching the globs, with its metadata, into the staged layout, falling back to a copy where links fail. Files without metadata are skipped so they are fetched anew. The ordinary snapshot then fetches only what differs. This relies on the downloader replacing a changed file rather than writing into it, because a write through the shared inode would change the live file. I still need to confirm that. Afterwards it reports true only if some staged file is absent from the cache, lacks metadata on either side, or has a different etag. That lets the engine answer `current` when nothing changed after all. A stop returns false and leaves the staging folder for the next call.

The swap is the delicate part. `swapInStaged` accepts only a single safe top-level folder name. It puts the data folder in place with `foundation::putFolderInPlace`, an exchange rename where the system supports one and a rename-aside otherwise. It then does the same for the metadata folder. Between the two steps the cache holds new files under old metadata, which the next snapshot repairs by digest. After an exchange, the staging folder holds the old files under the new metadata. So I first write a `.swapping` marker, and `snapshotBeside` discards the whole staging folder when it finds one, rather than reusing those links.

The snapshot record has to be merged too. It keeps the live entries outside `folder/` and takes the staged entries inside it, so the other folders' records are not lost. Then the staging folder is removed. On the engine side, `findRepositoryFolder` has to return the listed files as well as the pattern and folder name, so the current-check has names to ask about. The rule table moves `offered` with a cached model to fetching behind, and the background step covers a repository folder as well as a checkpoint.

A test should pin down the whole cycle. A model is served and cached, and the repository then serves a newer one. The next dictation runs without waiting and the cached weights file keeps its old bytes while in use. A later dictation uses the new weights. I would also cover an unchanged repository making no fetch, and a stop mid-fetch leaving the cache intact.